Reading an uncompressed LAS file in parts side by side on several threads costs more than it gives. The point-reader interface carries a part-opening call that only one format can answer. The LAS reader keeps two modes and shares its mapped file between instances. The loader carries a whole second path for parted reads, and the test fake copies the machinery. I want one reader per file that reads its points in order, and one loading path for every format. Loaded points, counts and reservation estimates must stay as they are for whole files.

Today `LasReader` has two constructors. One opens a whole file. The other takes a parsed header and a range [first, first + count) so that `openPart` can hand out independent readers over the same mapping. For that the reader holds the file as `std::shared_ptr<const MappedFile>`, and it tracks `first_`, `end_` and `done_`. `pointCount` is `end_ - first_`, and `read` counts down from `end_ - done_`. `openPart` refuses compressed files and ranges outside the file. The base `PointReader` gives a default `openPart` that returns null, documented as null for compressed LAS, E57 and PLY. So the whole feature serves one format.

The simplest shape has no range at all. The reader owns its file through `std::unique_ptr<MappedFile>`, which is what `openLasReader` already receives, so no conversion to a shared pointer is needed. `pointCount` becomes `header_.pointCount`. `read` computes what is left as `header_.pointCount - done_`, with `done_` starting at 0. `reservablePoints` keeps its rule: for compressed files it is the minimum of the header count and the file size, otherwise the header count. For a whole-file reader that is what `pointCount()` returned before, so behaviour for callers that never asked for parts does not move. The comment that the file outlives `laz_` still holds with sole ownership, since member order is unchanged. I could keep the range fields and just drop `openPart`, but then the state would describe something no caller can create.

Everything built on parts goes too. The virtual `openPart` comes out of the `PointReader` interface. The loader's parted path goes with it: `readRestInParts`, `kPartPoints`, the `ParallelChunks` include, and probably the helpers that only that path used, such as `checkBlock`, `StoreRule` and `storeBlock`. I need to confirm the in-order loop does not depend on any of them before deleting them. The mutex and atomic includes there go once nothing uses them.

In the test helpers, the fake reader's `allowParts`, its `openPart` override, `partsOpened`, the failing-part throw and their members all go, along with the `PointIoError`, `atomic` and `memory` includes they needed. Any cloud test that calls `allowParts` or checks `partsOpened` has to be dropped or rewritten, and that still needs a look. The LAS test that slices autzen_trim.las at fixed cuts and expects null parts for LAZ, E57 and PLY files no longer has anything to test.

What should stay pinned is that whole-file reading is unchanged. The existing point-format tests and the loading tests for uncompressed and compressed files should pass as they are. `pointCount` should equal the header count, and the uncompressed `reservablePoints` should equal the point count. It is also worth checking that loading a large uncompressed file still gives the same stored points now that it takes the ordinary path.